When a layout is loaded, every button whose target is gone gets its red "!" badge built at once. Buttons on the desktop panel are often hidden, may be many, and can stay unseen for a long time, so this is wasted work and objects nobody sees. The badge should only come into being when the button is first drawn, or when code explicitly asks for the button's badge. Once it exists, it should keep showing and hiding as the target goes missing and comes back, and stay in the top-right corner.

Today `SetIsTargetMissing(true)` builds the badge on the spot when there is none yet. It creates a `TvgEllipse` with a red fill and a white stroke, sets no hit test, and adds a bold white "!" `TvgText` child. It then positions the badge at the top-right corner and sets its visibility. `MissingBadge()` is an inline getter in the header that just returns the field. So a load that marks many hidden desktop buttons pays for all of those objects up front, even though none of them may ever reach the screen.

I want to move creation to the first paint. The button already goes through `BeforePaintStep` on its `TvgLayout` base before it is painted, so I'll override that. If the target is missing and there is no badge yet, I make it there and then call the base. The construction moves into a private `MakeMissingBadge`, and that function also sets the corner position, since `SetIsTargetMissing` no longer does it on this path. When `SetIsTargetMissing(true)` finds no badge, it only calls `Repaint()` so the button's area gets drawn again and the badge appears. When it is set back to false with no badge, it simply returns. Once a badge exists, the old position-and-visibility update stays exactly as it is. I'm choosing paint time over, say, building on show, because paint is the one moment the badge must be there.

Callers and tests that ask `MissingBadge()` while the target is missing but nothing has been drawn must still get a badge. So the getter moves out of line and creates the badge on demand, with a `const_cast`, because asking for it counts as a need. When the target isn't missing and the badge never existed, it still returns null. The header comment needs to say this, and the override and private helper must be declared there.

A test on the desktop panel should add two buttons. One stays missing; the other is marked missing and then found again before any frame. A frame of the hidden panel should leave no ellipse children on either button. After showing the panel and drawing, the missing one should have exactly one badge that is parented, visible, not hit-tested, in the corner and red, with red pixels on screen. The other should have none, and `MissingBadge()` on it should return null. Toggling the missing state afterwards should flip visibility without making a second badge.